Line drawing in drawing modes other than plain copy (alpha blend-over, XOR) has no test coverage today. We want a test proving that a line in these modes gives exactly the result of writing each of its pixels one by one under that mode's rule, and that XOR-ing the same line twice restores the image. This guards against a fast line path diverging from per-pixel semantics.

The existing RasterLine test checks only mode zero, where the colour bytes are written straight along the address walk. Blending and XOR modes read the destination before writing, so a line routine that shortcuts pixel writes could silently differ from the generic pixel path. I want a test that pins this down for both formats, 0x8010 and 0x8040. I set up two identical MemoryCanvas instances with ModeBlendOver and a semi-transparent front colour of 0x80F01020. I draw the line once on the first canvas, then draw it again under a WriteCounter so I can collect the pixel coordinates it touches. On the reference canvas I replay those coordinates through RasterWritePixel. Drawing twice on the first canvas also blends twice, so I probably need to check that WriteCounter itself does not write and that the replay lines up with the blend count. That needs a look.

For XOR I use ModeXorColor with 0x00FFFFFF. First I assert the line changes memory. Then I draw it reversed, endpoints swapped, and expect the original bytes back. The swap also checks that direction does not change which pixels get covered.